The label for a bundle's kind ("Base", "Add-on", "Films", or "Not set") is defined twice: once in the package view and once in the bundle board column. The two copies can drift apart. Every place that shows a bundle kind should use one shared label mapping.

Right now this file's anonymous namespace has its own `bundleKindText(int)`. It switches on `cv1::BUNDLE_KIND_BASE`, `BUNDLE_KIND_ADDON` and `BUNDLE_KIND_FILMS`, and any other value falls through to "Not set". BoardColumn has `kindText`, which has a different name but the same body. If someone adds a kind or renames a label, they have to remember both copies. I'm moving the function into the bundles support file, next to `rangeHelpText`, inside the `quillane` namespace.

This file then includes `console/ui/bundles/BundleSupport.h` and drops its local copy. Because I keep the name `bundleKindText`, calls here don't change. BoardColumn's `bundleSubtitle` needs to switch from `kindText` to `bundleKindText`. The header needs a declaration, and the ordinary `cv1::Bundle` headers are probably enough for it. I also need to check that nothing else still defines a function with the same name in that namespace. A test should pin down each of the three labels and the "Not set" fallback for an unknown kind.